Admins can push the database normally or force-push it, but pull has only a normal mode. There is no way to force a pull when a normal one refuses or diverges. Add a force-pull admin endpoint, POST /api/admin/db-force-pull, so pull matches push.

Today push goes through `push_route(call, force)`, with `db_push` and `db_force_push` as thin wrappers. `db_pull`, though, calls `reply_stream` directly with a lambda that runs `_db_pull_generator(db_path, events)`. So there is no force variant of pull. I'll mirror the push structure. A `pull_route(call, force)` captures `db_path` and `force` into the streaming lambda and passes `force` through to the generator. `db_pull` and a new `db_force_pull` wrap it with false and true, and I register the new handler next to the existing pull route. Copying `db_path` into the lambda is still needed, because the stream probably runs after the call context is gone.

The harder work is outside this file. `_db_pull_generator` needs a `force` parameter, and what force actually does during a pull still needs defining and checking there. Any other callers of the generator must be updated too. Tests should confirm that the plain pull route still passes false, and that the new route streams events with force set to true.